When the property component refuses to save a file, the reason it gives (for example "the file is read-only" or a malformed property set) always comes out in its own English. A language file cannot translate it. Each refusal should get its own entry in the [Modify] section, so that a translation replaces those words in the run's report. Without a language file, the same English should still appear.

Today chargerAnglais fills each table from its built-in English texts, and [Modify] holds only 50 entries. The component's refusals are plain QStrings made inside the component, so no language file can reach them. The component is moving to a refusal::Code with a Reason. That gives every refusal a stable identity. I can map each code to an entry number through numeroTexteRefus, and the Modify table grows to 110.

I won't copy the refusal wording into the English text tables. Instead, I seed those slots in the Modify table from refusal::englishWords(code). That keeps the English in one place, and the default report reads exactly as before. I loop over every code from NoSuchFile to Last and skip any code that maps to 0. That skip probably covers codes that have no entry of their own.

Tests should check that every refusal has a distinct entry holding the component's words, for example 51 "no such file", 56 "the file is read-only", and 89 "the %1 property set is malformed (%2)". They should also check that a language file overriding 56, 87 and 89 changes the report, with each part worded on its own.